At the end of the AVX2 16-bit-path IDCT (`idct_avx2_16`), the result has to be written back transposed. Today that is done by transposing the eight result vectors in place through a generic helper and then storing each row. This costs extra time in a hot loop, because the intermediate data probably takes a trip through memory before the final stores. I want this final transpose-and-store to stay in registers and write each output row straight into `block`. The output must stay bit-for-bit identical to what the function produces today.

Right now `idct_avx2_16` computes eight `__m256i` column results in `m`, then rounds and biases them: it adds 131072, shifts right arithmetically by 18 and adds 128. After that it calls `transpose_avx2` on `m`, reinterpreted as a `vu*`, and loops over r to store `m[r]` into `block + r * 8` with unaligned stores. I haven't checked how `transpose_avx2` works inside. Passing `m` through a pointer cast to a different vector type probably makes the compiler keep the array in memory rather than in registers. It may even go element by element. Either way, that round trip is what I want to get rid of at the tail of a routine that runs once per block.

The plan is to add a small always-inline AVX2 helper that takes the eight rows and writes their transpose directly. It uses the standard 8x8 32-bit transpose. First, `unpacklo/hi_epi32` on pairs (0,1), (2,3), (4,5), (6,7). Next, `unpacklo/hi_epi64` on the resulting pairs. Finally, `permute2x128` with 0x20 for output rows 0–3 and 0x31 for rows 4–7. The unpacks work within each 128-bit lane, so after the first two stages each u-vector holds a 4x4 sub-transpose per lane. The lane permute then pairs the low lanes for the first four output rows and the high lanes for the last four. I store straight from the permute results so nothing has to be written back into `m`.

I'm not changing `transpose_avx2` itself, because other callers may rely on its in-place contract and on the `vu` type. A local helper that merges the transpose with the store is the narrower choice. The helper must carry the same target attribute as the function that calls it, or it won't inline into the AVX2 function. Stores stay unaligned, because `block` alignment isn't guaranteed here, just as the current code assumes. The return value and the early-exit paths higher up in the function are unaffected.

A test should compare `idct_avx2_16` against the scalar reference IDCT over many random coefficient blocks and quant tables. It must include blocks where every output row and column is distinct, so that a wrong lane order or a row/column swap can't go unnoticed. It's also worth pinning one hand-built block whose output is a known asymmetric pattern, to catch an accidental missing transpose directly.